The camera code keeps its own private copy of Rodrigues' rotation of a vector about a unit axis. The same math is repeated in the OpenGL view-lerp code and elsewhere, alongside other ad hoc dot, cross and length helpers. The shared 3D vector routines in the numeric library should be used instead. That leaves one tested implementation, with no drift between copies.

In GCamera::rotate_about, a file-local Rotate(k, a, v) turns the eye offset, the reference offset and m_up about the unit axis k, using the Rodrigues form v·cos + (k×v)·sin + k(k·v)(1−cos). The view-lerp code has a near-identical Rotate3, and the view code has its own Dot. These are duplicates of what the numora Point3d header provides. I will include that header and call V3D_Rotate instead. Its argument order puts the vector first, then the axis, then the angle. That differs from the old helper, which took the axis first, so each call must be reordered carefully. Swapping vector and axis would still compile, because both are double arrays, and it would silently produce the wrong rotation.

Once the local Rotate is gone, I should check whether Cross and Dot are still used by the surviving Unit or by anything else in the anonymous namespace. If not, they would draw unused-function warnings. I am relying on V3D_Rotate expecting a unit axis and rotating in place, so that needs a look. A test should rotate a known eye, reference and up about an axis through a centre and compare against hand-computed positions. That pins down the direction of rotation and shows the argument order is right.